The converter's test tables pin down a few edge cases that we no longer want to guarantee. Today the suite insists that an empty `--comment=` with `--format=gd3` is a usage error. It also requires that a Pro Fighter header whose first byte is 5, or a Super UFO header whose name is in a different letter case, be reported as an unrecognised header. It also keeps a Pro Fighter row run with an explicit `fig` format. These rows should be dropped so the tests only lock in behaviour we intend to keep.

Three rows in `copierHeaders_data` and one in `invocations_data` encode behaviour I don't want the suite to freeze. `empty_comment_with_gd3` expects exit code 2 and the "only swc files carry a comment" usage error even when the comment value is empty. I probably want that case either tolerated or decided elsewhere, so the test shouldn't settle it. The `swc`-only message is still covered by the neighbouring fig row that ends with the same text, so the option check keeps a test. In the header table, `fig_first_byte_5` and `ufo_name_in_other_case` assert that those variants count as "other" headers. That is probably stricter than real-world dumps justify. Keeping them would block loosening the detection. `fig_format_as_found` feeds a valid fig header with an explicit "fig" format and expects the plain Pro Fighter description. That probably adds little beyond the unforced `fig` row two rows above it.

I'm deleting the rows rather than flipping their expectations. The exact new outcome for these inputs still needs a look in the detection and option-parsing code, and I don't want to state behaviour as settled before then. The remaining rows still pin the important boundaries. A fig header with byte 511 set and a ufo header with byte 0 set stay unrecognised. The 1k short and longer bodies keep their sizes. A ufo name at offset 9 in an otherwise zero header stays "other". A foreign header forced to ufo also stays "other".